During a scan, each short pause between queries blocks the thread outright. Replies that arrive during a pause are only read once it ends, so the pings shown for servers include the pause length and come out inflated. Each server's ping should reflect its own reply time. User clicks may still wait until the pause is over.

Right now ScanEngine's pause lambda calls QThread::msleep for any positive ms. That freezes the event loop, so UDP replies that land during the sleep sit unread. When they are finally handled, the measured round trip includes the rest of the pause, which skews the ping of every server that answered meanwhile. A fixed sleep can't tell a fast server from a slow one. Instead I'll run a local QEventLoop and stop it with a precise single-shot QTimer after ms. Socket events are then processed as they arrive, so timestamps stay accurate. I pass ExcludeUserInputEvents so clicks can't re-enter the scan mid-sweep; they're handled after the pause. PreciseTimer keeps the wait close to ms. Zero or negative ms still returns at once.

Re-entrancy needs a look. Reply handlers now run inside pause, so anything they do to the server list or engine state has to be valid at that point. This is probably fine, since pumpMessages already processes events during the sweep. QTimer must be available without relying on the QThread include. The header comment on pause should stop calling it blocking and say that replies are handled during it and user input after it. Tests mostly replace pause, but one against the real lambda could check that a reply delivered mid-pause gets a ping shorter than the pause. It could also check that ms of zero or less returns immediately.